The server's SQLite database file, and the -wal and -shm journals SQLite creates beside it, are currently made with ordinary permissions, so other users on the machine may be able to read every account's data. Also, a commit can be acknowledged to a client and then lost in a power cut. The database and its journals should be readable by the owner only, and acknowledged writes should survive a crash.

Right now Database::Open just runs QDir().mkpath on the folder of the SQLite path and leaves file creation to SQLite. That gives the default umask mode, and SQLite creates the -wal and -shm journals with the same mode as the main file. openConnection sets synchronous=NORMAL, and under WAL that lets a commit return before it is fsynced. I'll use the shared private-files helper that the backup and mailer code are also moving to. I only create the folder owner-only when it doesn't exist yet, so I don't change the mode of a folder the operator picked. Then I create the database file and its -wal/-shm siblings as owner-only before SQLite opens anything. If that fails, I throw a StoreError, because carrying on would quietly produce readable files. Files left by an older version should probably be tightened as well. Whether the helper does that needs checking.

For durability I'll switch to synchronous=FULL. It costs a sync per commit, but a client told "stored" must not lose the data. PostgreSQL keeps its own settings. A test on SQLite should check that journal_mode reports wal and that PRAGMA synchronous returns 2. It would also be worth checking that the file modes are owner-only.